When a print file's table has a row with one extra item at a position the other rows leave empty, such as a name that only one row carries, that whole row is left out of the table. The spreadsheet and CSV exports then lose the row, and the preview's row count is short. Such a row should stay in the table, and its extra text should land in a column of its own, with empty cells on the rows that lack it and an empty heading cell if the heading lacks it. The other columns, their kinds and the heading detection should come out as before.

Today the first walk counts, for each anchor, how many multi-item lines have an item there. Only the anchors on more than half of those lines become `table.columns`. `IsTableLine` then accepts a line only if every one of its items sits at one of those columns and it fills at least half of them, with a minimum of two. A row that carries one extra item at an anchor only it uses fails the "known" test and is dropped entirely. With the test data, rows with CODI, CARRER and DATA are kept, but the row that also has JOSEP PUIG at column 25 disappears.

The shared columns still have to decide what a table line is. Otherwise titles, headers and stray lines would start to count. So I keep the shared set as the test and mark each `TableColumn` as `shared` or not. `IsTableLine` counts only the items at shared anchors toward `filled`, and it bases the half threshold on the number of shared columns rather than `columns.size()`. Items elsewhere no longer disqualify the line. Basing the threshold on the shared count matters: if I later add the extra columns to the list, they must not raise the bar for ordinary rows. I considered simply dropping the extra items, but that silently loses text, which is the complaint. I also considered admitting every anchor in the first walk, but the columns have to be settled before the second walk can tell table lines apart.

In the second walk I can no longer collect cells positionally with `CellsOf`, because the full column set isn't known yet. I gather each table line's texts by anchor in a map, join texts at the same anchor with a space, and touch `facts[anchor]` for every anchor a table line has, even one with empty text. `facts` and `candidate` become maps keyed by anchor. Once the walk ends and a table is found, every anchor in `facts` that isn't already a column is appended with `shared` false and its start from `anchorStart`, and the columns are sorted again by start and then anchor. In the test case, column 25 ends up between CARRER and DATA.

The heading logic then runs over the full column list. A lookup that returns an empty string for anchors the candidate line lacks feeds the `Fits`/`KindOf` mismatch check and builds `table.heading`, so an extra column gets an empty heading cell. The heading width still widens each column's width. When the candidate isn't a heading, its texts are noted into facts by anchor. Kinds and widths are copied from facts by anchor. The branch with no table, which uses `textLines`, is unchanged.

Whatever builds the exported rows probably still uses `CellsOf` against `table.columns`. Since that function maps items to columns by anchor, the non-shared columns should fill correctly, but I still need to check it. The `TableColumn` struct needs the `shared` field, defaulting to true, and the header comment should say that off-column items make columns of their own.

A test should pin down this case: three rows where only the middle one has an item at 25. The expected heading is CODI, CARRER, an empty cell, DATA. All three rows are kept, with empty cells where the name is missing. The kinds are Number, Text, Text, Date. That shows the extra column doesn't disturb kind detection or heading recognition.